When a slot's port cannot be opened or its probe fails, the CLI station only stores the result text on the slot and never reports it. The failure should be reported once when it appears or its text changes, not again at every retry.

Today OnProbed sets S.Probed to "waiting for a device" when nothing is found, or to ProbeResultText(R) otherwise. Before that, it schedules the next probe: RetryOpenMs later for NotOpened, ProbeEveryMs otherwise. Nothing is said, so a port that won't open or a probe that fails stays invisible to whoever is watching the output. Because probes repeat on a timer, reporting on every result would flood the output with the same line.

I'll build the new text in a local and compare it with the slot's previous S.Probed before overwriting it. I'll call Say(&S, "probe-failed", text) only when the result is NotOpened or Failed and the text differs. That dedupes per slot without adding new state, and the text is still stored as before. A change in the failure text, or a failure after a different result, is reported again. The same failure right after recovering through a different result is also reported again. A test should check that repeated NotOpened probes produce exactly one probe-failed message, and that a new failure text produces a second one.